When a test's program is killed while it holds a capture block, that block stays behind after the test ends, and later tests or the user's own client then start against stale state. Each test sandbox should clean up such leftovers when it closes, but it must leave alone any block a live process still holds.

Right now the Sandbox destructor only puts back the environment variables it saved or unset. It does nothing about capture blocks, which live on after a process that is killed while holding one. A TCaptureChannel opened for a folder already takes over a block that no live process holds, and removes it when it closes. So in the destructor, before the environment goes back, I open and close a channel on the sandbox's own capture folder, m_dir.path() + "/capture". That reuses the channel's own rules for deciding who still holds a block, so I don't have to probe or unlink the shared-memory object by hand, and a block a live program holds is never touched. The cleanup has to run while the sandbox's variables are still set, which is why it comes before restoring them.

A test should fork a child that opens a channel and exits, then check that the object under /dev/shm is gone once the sandbox ends. It should also check that a channel still held past the end of the sandbox keeps its contents and its object. The listener helper should end on SIGTERM so its block goes away on its own, and existing tests that unlink by hand should do so through a scope guard.